When the network scenario runner cannot start a game with the other machine (it refuses, leaves, or is playing a different game), the run only reports "no network game was played". It drops the explanatory line the other side sent, which a real player would see on screen. When a game ends partway, that line is printed. The same should happen when no game begins, so a failed meeting can be diagnosed from the output. The reported message should stay "no network game was played".

Right now, when `meet(*me)` returns false, the runner calls `looks_.fail(0, "no network game was played")` and returns the status. It writes nothing else. The early-end path, `gone(line)`, writes `peer_->line()` to `out_` when there is a peer with a non-empty line, then fails with "the network game ended before this line". Both cases describe the same event from the player's point of view: the other machine refused, left, or played another game. Only one of them shows the player's line. I could copy the peer-line printing into the meeting branch, but that duplicates `gone`'s logic. Instead I'll let `gone` accept line 0 to mean "before the game began" and choose the message from that: "no network game was played" for 0, otherwise the existing text. The failure stays at line 0, as it is today. `gone` already checks that `peer_` is set and its line is non-empty, so if `meet` fails before any peer exists, nothing extra is printed. I'll update the comment on `gone` to describe the 0 case.

While I'm in this code, the start-up answer loop compares `question == 2` for the difficulty. I'll name that index next to `kStartUpQuestions` so the three questions are described in one place.

A test should run a scenario where the other side refuses. It should check that the peer's line appears in the output and that the failure reads "no network game was played" at line 0. A mid-game disconnect should still report "ended before this line" at its line.